The conversion_timing tool keeps its own list of input paths, from scalar to avx512_compress. It times each one through a call that names the path on every conversion. The program is moving to one level of kernels chosen for the whole process, and that per-path call is going away. The tool should keep timing the realistic page by the chosen level, by each level the processor has and beside memcpy. A user should still be able to name one level (avx2...) to time it alone under a profiler. The figures should come from the same entry point the program uses.

Today the tool has a local table, kPaths, that pairs each BlockPath with a printable name. After the page is timed by the default entry point and reported as filter/page, the tool walks that table. It skips any path for which blockPathAvailable is false, and also any path other than the one named on the command line. It then times filterMarkupUsing(path, ...) on the page. The benchmark, the differential tests and the fuzzer are all moving from BlockPath to kernel levels and from filterMarkupUsing to plain filterMarkup. So this file's table and its calls to the per-path function have to go as well.

I'll walk the levels themselves: portable, sse2, ssse3, avx2, avx512 and avx512_compress. I'll ask kernelsOf(level) for each one and treat a null result as "this processor lacks it", in place of blockPathAvailable. The name I print and match against the command-line argument then comes from kernels->name rather than from a second copy of the names. That keeps this tool, the benchmark's filter_path/<name>/page entries and the tests from drifting apart. I'd rather switch the level for the whole process than keep a way to pass a level into the call. Passing it in is what the old code does, and it is exactly what the rest of the project is dropping. Switching also means the loop times the real dispatch through filterMarkup, the call the program makes.

The switch is global state, so I must put it back. useKernelLevel returns the level that was in force, and I'll restore that after each level's timing, before reporting. That way the loop never leaves the process on whatever level came last. The filter/page figure is taken before the loop, so it still reflects the level chosen at start-up. The sink update on output[length / 2] stays, so the work cannot be optimised away.

One behaviour changes. There is no scalar entry among the levels I walk, so "scalar" drops out of the report. Naming it on the command line now probably prints only the memcpy and filter/page lines, with no filter_path line. An unknown name already behaved that way, so I won't add an error for it. The header comment and the usage message should say "level" instead of "path", since that is now what the second argument selects. The default of 40 rounds and the argument checks stay as they are.

To check the result, I'll run the tool with no level and confirm it prints one filter_path line for each level the processor has, with names matching the benchmark's. Then I'll run it with each of those names and confirm only that line appears. Whether every level gives the same bytes belongs to the fuzzer and the differential tests, which now switch levels the same way. This tool only has to time each level faithfully and leave the chosen level untouched afterwards.